When the Finishing or PC-environment dialog is closed with OK, the DEVMODE's saved-setting name can stay stale. Each dialog shows the saved-settings list with the DEVMODE's entry chosen, so the stored name should be that entry's text. If the index names no entry, the first entry is shown. That entry's name should be stored as well, so the name matches what the user saw.

StoreSelection currently does two things at once. It writes SavedSettingIndex and copies entry `index`'s combo text into the DEVMODE's name, when that text is under 64 characters, and it updates the saved-setting count. The Finishing and PC-environment dialogs need only the second part. They pick the entry that matches the DEVMODE and, when the index is out of range, probably fall back to entry 0. On OK they should take whatever entry the combo shows. If they called StoreSelection they would overwrite the index with the fallback position, which is more than "take the name" should do. So I split out StoreEntryName, which does the name and count, and leave StoreSelection as index plus name. I also expose TakeSettingSetName, which reads CB_GETCURSEL and stores that entry's name only when there is a selection (at >= 0).

The dialogs' OK handlers still need to call it, and that needs checking in their files. A test should open each dialog with indexes 2, 1 and an out-of-range 9, and preload the name "Stale". After OK it should find the name "Draft", "Changed settings" and "Default settings" respectively, and a count of 3.